Selecting the r-th member of a trial's period among a column's sorted entries is a hot step of the significance trials. Today it always uses running byte counts and a byte lookup table, because the engine is built for every 64-bit processor. On newer x86-64 processors that can deposit bits into a mask in a few cycles, this leaves speed unused. The wanted outcome is that, where the processor does this quickly, the trials use it. The results must be bit-for-bit identical to today's, and the build must keep running on any 64-bit processor.

Right now SelectInWord finds the r-th set bit of a word from the running byte counts and the MakeByteSelect table. MemberRanks::Select picks the word from its before_ counts and then calls SelectInWord on that word. It is portable and not slow. But on x86-64 with BMI2 a single pdep of 1 << r into x, followed by a count of trailing zeros, gives the same position. I cannot turn on -mbmi2 for the whole engine without breaking older processors. So I will write the deposit in inline assembly inside an x86-64 guard and decide at run time whether to use it. Off x86-64, SelectInWordByDeposit falls back to SelectInWord.

I also need a fast/slow distinction as well as has/has-not, because earlier AMD chips implement pdep in microcode and are slower there than the byte counts. So there will be two queries. HasBitDeposit says whether the instruction is safe to execute, and tests use it. HasFastBitDeposit chooses the default. Their definitions go in a source file. They probably use cpuid plus a vendor/family check, and I still need to settle that.

The selection should be a template parameter of MemberRanks and BatchStatistics rather than a runtime branch inside Select, so the inner loop carries no extra test. TrialColumns stores a Selection chosen in its constructor, defaulting from HasFastBitDeposit, and dispatches once per column. PeriodStatistics and DateStatistics then need to template on the ranks type instead of on Words. The header must include this bit-words header. LowestBit moves above the new function, because the function uses it.

For edge cases, r ranges over 0..popcount(x)-1, so r stays below 64 and the deposit is never zero. The callers already guarantee this. For tests, the bit-word test should compare the deposit select with bit-by-bit reading for every r, but only when HasBitDeposit is true. The trial-statistics test should build both selections explicitly and memcmp the TrialPeriods arrays, so "same results either way" holds bit for bit.